Planning a query with subqueries nested several levels deep takes time that grows with the power of the nesting depth rather than with the depth itself. Every time an enclosing query is parsed, each subquery node built there parses its own query again to skip past it, plans it to find out whether it is correlated, and plans it again for its first column's type and again for its size. Deep chains of scalar, IN, or select-list subqueries become impractically slow. Each subquery at a given place in the text should be parsed and planned only a bounded number of times, with results unchanged.

Right now the `TKSTExprNodeSubquery` constructor calls the statement factory once just to move the lexer past the query. It then calls `ResolveFields(nullptr, ...)` to set `Correlated`, and that is a second parse plus a `BuildOperatorTree`. `GetDataType` and `GetDataSize` each do their own `Parse()` and `BuildOperatorTree(nullptr)`. `ResolveFields` parses and plans on every call. Parsing a subquery builds nodes for the subqueries inside it, and each of those repeats all of this. An enclosing query is also parsed from several places: to pass over it, to place its conditions, and to type it. So the cost multiplies at every level.

Everything these calls learn depends only on the text at the subquery's position: where its tokens end, whether it needs the outer query, and the kind and size of its first column. The natural key is the command index plus the token position the node already records. The facts should live as long as the text does, and the lexer is the one object every node made at that place shares. So I want a small owned slot on `TKSTLexer`: an opaque, virtual-destructor annex that a higher layer can set and read back, which the lexer only owns. I'd rather not put a static cache in the subquery file. It would outlive the text, and it would need keying by lexer identity and invalidation on top of that. The subquery code keeps a map from (command, position) to a facts record in its own annex subclass, and creates the annex on first use.

With that in place, the constructor jumps straight to the recorded end position if it is known. Otherwise it parses and records where the lexer stopped. Correlation is computed once, by planning with a null enclosing operator, and is stored as a tri-state so "unknown" stays distinct from "false". Type and size come from one plan and are stored together, so asking both costs one build instead of two. `ResolveFields` can then skip planning entirely for an uncorrelated query: if every condition found a place with no enclosing operator, its references resolve inside before they look outward, so any enclosing operator works too. Correlated queries still go through the planning path with the real operator. I'll pull that into a `ConditionsPlaceable(op)` helper, which the constructor also uses.

Some edge cases need care. If planning throws while typing, the `typed` flag must stay false, so a later call tries again rather than returning zeros. For that reason I set the fields only after the build succeeds. I also look up the facts again after parsing rather than holding a reference across a nested parse that itself writes to the annex. `std::map` references would survive that, but the lookup is cheap. The lexer position must still be restored after typing questions, which `Parse()` presumably already handles. The annex is a single slot, and a foreign annex of another type would be replaced. Nothing else sets one today as far as I know, but that still needs a look.

Beyond the node itself, the header needs a forward-declared `Facts` and the new private helpers, and its comment should say facts are learned once per place. The lexer header needs the annex class and its accessors.

For tests, the existing lexer-position test should now expect one build for type and size together. Because the first node is already typed by the time builds start failing, the failure checks have to run against a second, correlated subquery in the same condition. A new test should parse the same condition twice. The first parse costs two parses and one plan per subquery. The second adds no parses or builds, and the second parse's nodes still answer type and size correctly. End-to-end cases with nesting depths of 4, 8, and 16 should check that results still match.